Loading many modules spends more time than it should on bookkeeping. The per-module index of procedure offsets by number is built afresh for each module and then trimmed. The per-number index beside it already reuses the linker's load buffers, so this one should work the same way. Also, when a group of tables gets new room in the swap store, the room's slack should be written out as zeros. The next module's tables can then follow in the store's window with no gap. Link output must not change.

Today `LendLoadBuffers` lends `firstProcByNumber` and most other tables from `loadBuffers_`, but not `offsetByNumber`. `AppendProc` grows that table as procedures arrive, and `KeepExactTables` only calls `shrink_to_fit` on it. So each module grows a fresh vector and then probably reallocates it to trim it. I want it handled like its sibling. That means a buffer member in `loadBuffers_` of type `std::uint32_t`, a `Lend` when loading, and `KeepExact` afterwards. The module then gets an exact-size copy and the grown buffer goes back for the next module. A bare `shrink_to_fit` throws that capacity away, so I am replacing it rather than keeping it alongside. In the same spirit, `AppendProc` becomes inline with a fast path for the usual case where each procedure has the next number. The rare resize moves into `IndexNewNumber`.

In `PutTablesAway`, when the tables outgrow `stored.room`, new room of `size + kTablesSlack` is reserved. Only `size` bytes are placed, though, so the slack is left out of the placement. I will place the whole room when it is newly reserved and zero the bytes past `size`, so no leftover bytes reach the swap file. When existing room is reused, the placed length stays `size`, as now. The `memset` count is `placed - size`, which is zero in that case.

Tests should check three things. Offsets looked up by number are the same after lending as before, including for modules whose procedure numbers skip or repeat. Capacity carries over between modules. Freshly reserved table room reads back as the tables followed by zeros up to the reserved size.